Loading a keyboard mapping today fails with "el grado N no existe en una escala de …" whenever a mapping entry or its formal octave is larger than the scale's number of degrees. Such mappings are legitimate: a degree past the period is a degree in a higher period, and the frequency formula already handles any whole-number degree. These files should load and sound as written. The only mismatch still refused should be a reference note that has no degree.

Right now check_mapping_fits walks every entry of the mapping and throws degree_out_of_range when an entry's degree is greater than scale.degrees_per_period(). When the mapping is not linear (map_size > 0), it does the same for the octave_degree. The error text is built by the local helper degrees_text. Those checks are stricter than the arithmetic needs. degree_in_map already returns the entry's degree plus map_index times octave_degree, and R(D) = P^floor(D/N)·r[D mod N] is defined for any D, so an entry of 8 in a seven-note scale just means degree 1 of the next period. I considered loosening the bound rather than dropping it, but nothing in the formula needs a bound at this level. The parser's own limit, which the header comment should state as 0 to MAX_SCALE_NOTES, still caps values.

So I will remove both range checks and degrees_text, and keep only the unmapped_reference check. The scale parameter becomes unused, so I leave it unnamed to keep the signature. degree_out_of_range may now be unused elsewhere, and that still needs a look. The header comment needs rewording, and worked examples of entries beyond the scale would help.

In the tests, the two former degree_out_of_range cases, an entry of 8 and a formal octave of 8, must now load without error. The file-error test that relied on an oversized degree needs a different unfitting mapping, one whose reference key falls on an "x". A linear mapping with a huge octave must still pass.